The command-line tool can analyse a band, but it cannot check that band against a pass/fail specification. It also cannot turn a network around the way the window's Flip does. So a scripted run cannot ask "does every band frequency meet RL ≥ X dB or VSWR ≤ Y?" or test the reversed network without the GUI. The JSON readout also hides two things: band frequencies where bound data had no value, and that a goal bound to data is the conjugate of that data. We want these available and documented in the usage text.

The usage text today lists --band and --band-off as the only band edits. The wizard edits are --matchme and --filter, and nothing reverses the network. The band object in the JSON ends at worstVswr and worstFrequency. For goalData it gives the same shape as startData, with nothing saying the goal uses the data's impedance conjugated. The band evaluator is gaining a per-chart band limit and counts of missing and failing points. So the CLI needs a way to set that limit and the JSON needs to report the counts, or scripts can't see them.

For the limit I'm documenting one option that takes rl:DB, vswr:V or none, rather than two separate flags. The parser splits on a colon, maps the first field to return loss or VSWR, and then uses the shared BandLimitProblem check for the value. The help text therefore states the ranges that check is meant to enforce: DB above 0 and V above 1. The limit lives in the document like the band does. The plot draws it, and the band readout counts the failing points. The word none clears it back to the default limit. I also say it is kept in the document, so --save persists it.

--flip is a boolean edit mirroring the window's Flip. Its description has to be exact. The start and goal trade places, each one conjugated. Bound data moves with its end. The components come out in reverse order. I list it after the wizards, which matches where it sits in the option table. That table grows from 23 to 25 rows.

In the JSON section I add three things. goalData gets conjugate: true, because the evaluator now conjugates the goal's data impedance per frequency. band gets missingPoints, the band frequencies where bound data had no value. It also gets limit, which is null or {kind "rl" or "vswr", value}, and failingPoints. Readers of the earlier fields are unaffected; the new keys only add to them. I reflow the goalData line so the text stays readable. Whether the JSON writer actually emits these keys with exactly these names still needs a check against the writer code.

Tests should pin down several things. The --band-limit strings must parse, including mixed case, since the input is lowercased. Malformed values like "rl", "x:3" and "vswr:abc" must be rejected with the "expected rl:DB, vswr:V or none" message. Out-of-range values must be refused. For failingPoints, check a known network with a limit set at a level that separates passing and failing frequencies. Also check that limit survives a save/load round trip. For --flip, compare the result with the window's Flip: the start and goal swap with conjugates, and the component order reverses. Finally, missingPoints should count frequencies where goal data is absent.